The migration tool's command line has rough edges that cost operators time. The `--datos` folder is only found when typed in the exact letter case it has on disk, although the legacy trees come from systems that ignore case. A bad `ORBAMIG_CODEPAGE` is not caught when the run starts. When the target connection cannot be opened, the operator gets exit 3 and a generic message with no reason. When no server is named and there is no terminal to ask at, nothing says what is missing. Each failure should state its cause plainly, and an early failure should leave no files behind.

Today the command-line test for a failed connection only checks three things: exit status 3, the phrase "no se pudo abrir la conexión", and that the JSON report records estado 3. That matches what the tool does now. It reports that the connection failed but not why. An operator who points `--base` at a directory, or at a text file that happens to end in .db, gets the same bare message either way. The database layer almost certainly has more detail available, probably an SQL state and a driver message. I want those in the error output, plus a short plain-language reason when the cause can be read from the filesystem: "es un directorio" or "no es una base SQLite". I also want to be sure that probing the file never writes to it. Its contents must still be "no soy una base" after the attempt.

A second connection case concerns parameters that name a database and a user (`@DbName=E;@Usuario=sa;`) but no server, in a run with no terminal to prompt at. That run should also end with 3 and should say "falta el servidor" rather than hang or fail without explanation. The related parsing work in the ODBC string helpers, which pull server, database, user and password out of a full string and put dialog values back into the operator's own string, probably belongs to the same effort. The command-line test only needs to pin down the visible outcome.

The data directory lookup is a separate problem. Legacy trees copied from case-insensitive systems arrive as DAROROVU/LEG, darorovu/leg, or some mix of the two. I would rather resolve each path component case-insensitively against what actually exists than ask operators to rename folders. The test should create DAROROVU/leg and then pass `--dir darorovu` together with `--datos` as "LEG", "Leg" and "leg". Every run should end with status 0 and print exactly "FINALIZADO\n". A case-insensitive match is better than lower-casing the paths, which would break on a case-sensitive disk whenever the real name is upper case.

The code page comes from `ORBAMIG_CODEPAGE`. An unknown value should be a usage error, status 2, detected before anything touches the target. That means no output on stdout, no x.db created, and a message that names both the variable and the offending value in quotes ('CP-NINGUNA'), so the operator can see which setting is wrong. Validating at startup, rather than failing at the first conversion, avoids leaving behind a half-made database.

For edge cases, the directory-versus-file distinction has to be checked before the driver opens the path. Otherwise SQLite may report something vague or may create a file. The report file must still be written, with estado 3, in both connection cases. For the case-insensitive lookup there is one open question: what happens if two entries differ only in case. That probably needs a look in the resolver, even though the test does not cover it.

The tests should fix the following. There are two connection-failure cases, run in a loop with their specific reasons, and each must mention "estado SQL". The target file must be left unmodified. The missing-server case must give its message. The code-page rejection must give status 2, no stdout, and no database created. The data-folder lookup must succeed for all three spellings of the name.